An estimation objective evaluates the same model many times during a search. Each evaluation currently rebuilds the filter's derived forms of the model from scratch: sparse Z and T, T', R·Q·R', the strategy and the covariance kernel. We want these forms kept with the cached model and refreshed in their existing storage, so a search allocates them only once.

Right now the only way to build a FilterSystem is its constructor from a StateSpace. It computes tt, builds sparse_z and sparse_t through from_dense, chooses the strategy, and forms R·Q·R' as a fresh temporary product before passing it to the covariance kernel. Because of that, every kalman_core call pays these allocations again, even though the objective already refreshes its StateSpace cache in place. I'll add a default constructor and a refresh(ss) method that reassigns every member. The sparse forms and the kernel gain in-place assign methods, and R·Q·R' is written into a private scratch matrix that the system keeps. The constructor then just calls refresh, which leaves a single code path.

R·Q·R' comes from a free shock_covariance function that assumes a single shock. It computes each entry as (R_i·q)·R_j, the same grouping the (R·Q)·R' product uses, so the results should come out unchanged. The objective caches a CachedModel that pairs the model with its system, and kalman_core and kalman_loglike gain overloads that take a prebuilt system. Tests should check that a refreshed system matches a freshly constructed one, including when the size or sparsity of the model changes.